Paths and text are both carried as plain strings today, and the two encodings get mixed. Record titles are GBK text, but the file system is UTF-8. A folder created from a GBK name lands on disk in UTF-8, yet directory listings return GBK names and the tool command lines carry GBK bytes. The PDF a download produces can therefore end up under a name that does not match what the report links to or what a listing shows. Every path handed to the merging and converting tools, the report headers and the PDF links should be in the file system's own bytes. Text such as a title should be converted exactly once, when it becomes part of a path.

Right now `MergeToolParams`, `ConvertToolParams`, `DownloadRecordPages`, `DownloadReportHead`, `AppendDownloadReportRow`, `PdfLinkTarget` and `SearchReportPath` all take their folders as `std::string`. They build paths by plain concatenation: the temp folder plus `PageFileName(page)` or `MergedImageName(number)`, and the PDF folder plus `PdfName(title)`. Because the title is GBK, `ConvertToolParams` emits a `-o` argument whose file name is GBK bytes. The existing test expects exactly that: `"/d/rec/data/pdf/" + G("电池") + ".pdf"`.

The cause is that a `std::string` does not say whether it holds system bytes or GBK text, so each caller has to guess. The file helpers already convert a GBK name to UTF-8 when they create a directory, but `ListDirectory` hands back GBK names. The tiffcp test shows the tool side of the same mismatch: it builds its params from `Utf8ToGbk(dir)` and then checks the output under the UTF-8 directory. That means `RunTool` probably converts its argument text somewhere, and that is the second guess in the chain. I want a path type, `TPath`, that holds the system's bytes. `TPath::FromSystem` wraps bytes already in that encoding, and `.Bytes()` reads them back. Appending a text string to a `TPath` converts that piece from GBK on the way in. Adding encoding guards inside each function would leave the ambiguity in every signature, so I'd rather have the type carry the encoding.

With that type, the tool-param builders take `TPath` folders and quote `(tempDir + PageFileName(page)).Bytes()` and similar paths. The header comment should say the texts come out in the system's bytes and that the folders end with "/". The number and title stay `std::string`, because they are text and get converted only when they are joined to a path. `PdfName` still turns a "/" in the title into "_", and the number-derived image name still does the same. `QuoteToolArgument` is unchanged, so the split-back property should hold for hostile numbers and titles, and for a temp folder containing a space, a backslash and a slash. `RunTool` should take the program as a `TPath` and probably stop converting its parameter text, since the params now arrive in system bytes. I still need to check how it does that today.

Several other places have to follow. The report head and row functions, the search report path and head, and the page download all take `TPath` now. The base file helpers (`CreateDir`, `DirectoryExists`, `FileExists`, `WriteFileBytes`, `ListDirectory`) work on `TPath`, and listings return names in system bytes, so a GBK-created `电池.pdf` lists as UTF-8. Every caller that passed a string literal or a `mkdtemp` result wraps it in `TPath::FromSystem`, and shell-facing test code uses `.Bytes()`.

Edge cases: a plain ASCII path has to come out byte for byte identical, and a folder built from GBK segments has to appear on disk in UTF-8. The link target for a title containing "/" must still be `a_b.pdf` inside the PDF folder, and `..` as a title must still become `...pdf`. The values in report rows are text and stay unescaped GBK. Only the link target is a path.

The tests should pin these points. `ConvertToolParams` with a GBK title yields the UTF-8 file name. The merge and convert params still split back into exactly the intended paths. tiffcp works through a Chinese directory when given UTF-8 params. Listing a directory gives the system's bytes. `RunTool` still reports a missing program, never passes its arguments through a shell, and kills a stuck tool at its limit.